While background compaction finishes, appends from the UI thread stall. The final swap holds the store's lock through disk flushes: a data sync of the newly appended tail and a directory sync after the renames. On slow storage this blocks the UI noticeably. The lock should cover only the work that needs it, so appends never wait on a disk flush. Durability must stay correct: bytes not yet flushed must not be reported as synced, and the regular syncer must still get them to disk.

Right now compact_in_background takes mutex_ with a lock_guard at function scope for the final phase. Under that lock it copies the appends made since the catch-up with copy_range, calls fdatasync on the new file, renames the previous-file link and the temp file into place, calls sync_dir, swaps fd_, and sets written_ and synced_ to compacted.size() plus the tail. The lock lives until return, so both the fdatasync and the directory sync run while appends are blocked. That is the stall.

I'll put the lock in its own inner scope. It will cover the tail copy, the two renames, the fd swap and the counter updates, and sync_dir will run after it is released. I'll drop the fdatasync of the tail entirely. The syncer thread already flushes appended data, so I'll hand the tail to it rather than flush it inline. That means synced_ can no longer claim the whole file. What is flushed is the full compacted save plus the catch-up bytes, so synced_ becomes compacted.size() + (copied - start). Bumping generation_ and calling sync_wanted_.notify_one() wakes the syncer for the new fd. synced_changed_ still gets notify_all so waiters re-check.

Edge cases. When copied equals written_ there is no tail to copy and synced_ equals written_, so the syncer has nothing to do. The abandon paths for copy_range and the rename still run under the lock, as before. sync_dir now runs after fd_ and the counters already point at the renamed file, which I believe is acceptable because the rename is already visible. I still need to check that the syncer reads fd_ and generation_ under the lock and copes with a changed fd. A test should append during a compaction and check that, after the swap, synced_ eventually reaches written_ through the syncer, and that durability waiters are not released before the tail is really flushed.